When the game crashes, the crash report says what went wrong but says nothing about the match that was being played. That makes crashes hard to reproduce. The report should also carry the replay of the match in progress, so that the crash can be played back up to the failing moment. The end-to-end tests also need a way to make the game crash on purpose partway through a match that is being played, so they can check that the report carries the replay.

The crash reporter already has an attachment hook, set through set_crash_attachment. Any text the attachment writes is appended to the report file after the description. At present, though, write_report emits two line feeds before it calls the attachment, even when the attachment writes nothing. I am changing that side so the separator appears only before the attachment's first text. An attachment that finds nothing to say, such as when no session has been registered yet, then leaves the report unchanged.

On the game side, run() allocates the App once and never frees it, so the address of app.game.session stays valid for the whole process. I store that pointer in an atomic and register attach_replay as the attachment. attach_replay reads the pointer and calls the recorder's write_crash_text, which writes the encoded bytes through the sink without allocating. That matters inside a crash handler. A capturing lambda or std::function cannot be used, because the hook is a plain function pointer with a void* context, and I want nothing allocated at crash time. I register only after the App exists and any shown replay has started playback. A crash earlier than that carries no replay.

For the tests, an environment variable ZOBRA_TEST_CRASH_TICK=N is read once into a static optional. An empty or unset variable means off. After each frame's outcome is handled, if the recorder is recording and match.ticks has reached N, the game calls panic. The recording condition keeps playback from triggering it. A test should run a match with the variable set and check three things: the process stops through the crash path, the report holds the replay text after a blank line, and a report with no attachment text has no trailing separator.